When the database refuses a statement, parts of the app stay quiet or give the wrong message. Logging in while the server cannot answer shows "this user doesn't exist" rather than the actual failure. Adding a contact when the contacts table cannot be read does not pass on the server's error. Users should see the real server error in both cases, so an outage is not mistaken for wrong credentials or a change that silently did nothing.

addContact builds its row with emptyRecord("contacts") and ignores whether that lookup worked. If the table is unreachable, the record probably comes back without fields, and whatever save then reports has nothing to do with the real cause. I'll pass a QSqlError into emptyRecord, return false as soon as it is valid, and copy it into the caller's error, the same way the other helpers here report failures. The contacts test renames the table for both an addition and a removal and expects the model's failed signal exactly once, with a message that starts with "cannot add the contact: " or "cannot remove the contact: " and mentions "contacts".

For login, the dialog now passes a QSqlError to UserManager::login and shows "cannot ask the server: %1" when it is set. The user lookup has to be able to fail, so I'm adding SqlHelper::account. It clears the record first, escapes both the name and the digest so a quote still gives a well-formed statement, returns false through report when exec fails, and fills the record only when a row comes back with a non-null id. An empty record with true means there is no such user.

While I'm here, userGroups and info cover the other reads UserManager probably does on its own. userGroups returns true with no rows when idText says the id is not a whole number. info reads a column from the first row of infos, and the value is invalid when there is none. UserManager still needs a look to route its queries through these helpers.